Values that come back from the service go into the result files and the error file unchanged. A description that holds CR/LF, a tab, a NUL or an escape byte therefore breaks one record across several lines or leaves stray control bytes in it. Each record must stay on exactly one line. Only control characters should become spaces. Commas, blanks and 1252 letters, including bytes 0x80–0x9F, must stay as they are.

Right now each writer builds its line by plain concatenation. TypedLine appends every value after a comma, and RowWalk appends digest[at].VALUE. ReportError and ReportObservation write code + " - " + description to CFILEERROR. None of them cleans the value, so a fault text with "\r\n" splits a record. The XML reader will soon resolve numeric references such as &#13;&#10; into real bytes, which makes this more likely. I want one shared rule next to STRTRAN: bytes below 0x20 and 0x7F become a space, and every other byte is kept. Bytes at 0x80 and above have to be tested as unsigned, because in 1252 the range 0x80–0x9F holds printable letters and a signed char would read them as negative. I am not escaping or dropping characters, because both would shift the field contents. Doing the replacement in place after appending avoids a copy.

The test should check both the copy-returning form and the appending form on several inputs. Those inputs are CRLF inside a CSV-looking value, an embedded NUL, the bytes 0x01, 0x02, 0x1B, 0x1F and 0x7F, the empty string, commas and blanks, and high 1252 bytes, which must all come through unchanged.